When a page records sound that comes from an audio worklet, each buffer holds only 128 frames. Recording such sound at 48 kHz into an 8 kHz file can probably surface errors on the page, and the written sound may not match how long the input ran. Worklet-sized buffers should record without any error. endWrite should finish with no error code, and the sound in the file should last as long as the input did, give or take the resampler's edge and the padding of the final block. This matters because worklets are the normal way pages capture audio now.

Each audio buffer reaches the writer through receiveAudioBuffer and then WriteBuffer. That function resamples every channel through ResampleChannel. When that call reports failure, the writer returns videoWriterError with "Failed to resample audio data", and the host probably passes that to the page as an error message. With 128-frame buffers at a 48000 to 8000 ratio, each buffer yields only about 21 output frames. The resampler's filter delay takes in the first few buffers completely and emits nothing. My guess is that the present path treats an empty output, or the resampler's status in that case, as a failure. That puts spurious errors on the page and may break the sound timeline.

A buffer that is used up but produces no output is normal behaviour and has to count as success. I don't want to collect small buffers into bigger chunks before resampling. That adds latency and a second queue, and it only hides the real case. There is also a related case to fix. When resampling really does fail, the writer should write silence of exactly the buffer's duration at the output rate, and carry the fractional frame forward into the next silence, so the stream stays in sync. That change needs tests at the writer level.

At the session level, the test should send 28 stereo buffers of 128 frames, which is fewer than the sound queue holds so none are dropped. It then checks three things. Every page message is an event. endWriteComplete arrives once with errorCode none. The single stream's frame count is at least the expected value (28·128·8000/48000) minus 2, which allows for the delay, and below the expected value plus one block's worth of frames, which allows for padding.